Folder message lists work out message numbers by themselves: I/O rows first, then the LED texts, counted from the I/O table and a separate LED count. The configuration image already has its own message numbering, and the two can drift apart. There is also no way to turn a recorded message number back into its text. Folder lists should follow the configuration image's numbering. A recorded number should give the name of its I/O or LED message. Numbers that are not recorded, such as counters, zero or anything out of range, should give an empty name.

Right now FolderMessages takes an IoTable and a bare ledCount. It numbers I/O rows 1..io.Count(). A local AppendLedMessages then puts the LEDs directly after them as ioCount+i+1. Output rows are picked by a local IsOutputKind that compares Typ against "Relais", "LED", "Opto" and "Trans". Group folders are cut at io.Count()+ledCount. All of this repeats, by hand, the ordering the configuration image numbering already defines. If that numbering changes, for example with counters placed after the LEDs, the folder code has no way of knowing. And nothing maps a number back to its text.

I will pass the MessageNumbering from the configuration image messages header into the function, along with a span of TIoRecord. The LED range then comes from FirstNumber(MessageKind::Led) and Count(MessageKind::Led), so it no longer assumes it starts right after the I/O rows. Only I/O and LED messages are recorded, so I add a small helper that returns Count(Io)+Count(Led). That sum becomes the cap for group members. It also sets the valid range for a new lookup that returns Messages()[number-1].name, or an empty string when the number is below 1 or above the recorded count. A number past the recorded range, such as a counter's, names nothing even though the numbering knows it.

I am keeping the span of rows instead of reading rows through the numbering, because the output filter needs the full TIoRecord. The I/O loop runs to the smaller of io.size() and Count(Io), so a span that disagrees with the numbering cannot give numbers outside the I/O range. For the filter I want to use IsOutputRow, which is probably shared through the new include. I still need to check that it treats the same four kinds as output, so the output folder keeps its current result.

Every caller of FolderMessages has to build or pass a MessageNumbering now. The test fixture builds one from MessageSources, with io rows, three LED records, two counters and the group rows. The existing folder tests should give the same numbers as before. A new test should pin names for numbers 1 and 6 (I/O) and 7 and 9 (LED texts), and an empty name for 10 (a counter) and for 0.